The setup loader is the only place that knows the legal range of each rider assist. It clamps every value itself and writes straight into the rider's assist block. Other code that adjusts assists, such as bike construction tuning a remotely simulated rider or scripted rides toggling arcade mode, has no shared set of limits to rely on. The limits can drift or be skipped. I want every assist value and the arcade switch to pass through the same range checks, whatever sets them. Loading a setup file must give exactly the same clamped results it gives today.

Right now `setup_apply` takes the raw `values` array and writes each field of `r->assists` with its own `clampf` bounds. Roll damping is limited to 0..100, the roll limit angle to 0..pi after converting degrees, direct steering to 0..1, the land damping rampup and falloff to 0..0.5, and the land factor to 1..3. The restricted lock is converted from degrees and capped at pi/4. The dab speed is multiplied by 1.4666667 and then clamped to 7..100. Arcade is stored as `arcade_allowed ? s->options[so_arcade] : 0`. All of that range knowledge lives only in this function.

The rider side now exposes controls through `sim/rider_controls.h`. `bike_build` starts from `assists_built` and tunes a remote rider with `rider_set_assist`. Ride scripts switch arcade with `rider_set_arcade`. The clamping should therefore belong to that setter, and the setup loader should stop duplicating it. I plan to turn the per-field block into a static table. Each entry gives an `AssistParam`, the `SetupValue` it reads, and a scale. The scale is pi/180 for the two angles, 1.4666667 for the dab speed, and 1 for everything else. One loop then calls `rider_set_assist(r, param, v[value] * scale)`. I prefer this to keeping the local clamps and also calling the setter. Two copies of the bounds are exactly the drift I am trying to remove. The table also makes a mismatched parameter easy to spot.

The order of operations matters. Today each conversion happens before the clamp. For example, the dab floor of 7 applies to the converted value, not to the raw setup number. Scaling before the call keeps that order, but only if the setter's bounds are stated in internal units. I still need to check that the bounds for `assist_roll_limit_angle`, `assist_restricted_lock` and `assist_max_dab_speed` are 0..pi, 0..pi/4 and 7..100 in radians and converted units. I also need to check that every other parameter has the same range the old code used. The slow damping factor has a lower bound of 1 and the full and restricted lock speeds have 1..100; these are the easy ones to get wrong.

Arcade becomes a boolean, `arcade_allowed && s->options[so_arcade]`. Any nonzero option value now turns arcade on as 1 rather than being copied through as-is. That seems right, but I should look at whatever reads `assists.arcade` to confirm it only tests it for truth. Non-finite input is another case to consider. The rider code now guards `physics_weight` and mass distribution with `std::isfinite`. The assist setter should probably do the same for NaN from a corrupt setup file, because `clampf` may let it through depending on how it compares. This needs a look.

The flags handling after the assists stays as it is. The file gains an include of `sim/rider_controls.h`. Other call sites that used to write `r->assists` fields directly are probably worth sweeping for in the same pass.

Tests should apply a setup with values both inside and outside every range and compare the resulting `Assists` with the old clamped results. They should cover the degree-to-radian cases at and beyond pi and pi/4, and a dab speed low enough to hit the floor of 7. They should check that arcade stays off when `arcade_allowed` is false even with the option set, and turns on only when both are true. A NaN value per parameter would show whether non-finite input is rejected.